Right after start, the headless platform queues a "resize 768x720" event that only restates the initial window size. Nothing has actually changed size, so the event is spurious. Resize should be delivered only when the stage size really changes, such as through setStageSize.

Right now, starting the headless platform runs the start callback and then queues a resize to the window's initial size, 768x720. That size matches the window attributes the startup tests expect. The Logged test checks this directly. After start plus a few input calls, the log holds two entries, "start" and "resize 768x720", before any frame delivers the queued key, text and mouse events. That event says nothing the stage doesn't already know from its creation attributes. I would rather stop emitting it at the source than have listeners filter out a same-size resize. Filtering would spread a special case into every consumer.

After the fix, only "start" is logged synchronously, so the log size drops to one. The queued input still waits for the first frame. A real setStageSize(1000, 600) must still produce "resize 1000x600" before the next frame. The test keeps that ordering and drops "Resize" from its name. Startup code that may have depended on the initial resize for its first layout probably needs a look. The split into ApplicationMain could take on that job by reading the stage size directly at start.